The data module has grown into one object holding every dataset of the program. Every window reaches into it directly, including the client list, which reads the client rows, their sorting and their birth-number fields straight off it. The client list should instead work through the code-list part of the data once the module is split into separate services. It should keep behaving exactly as it does now.

The client list window (TFoSeznamP) builds its description from dm.DSPacienti and sorts with dm_.SeradPacienty. It finds the row key from QPacientiRC, using the client identifier QPacientiIDPacienta whenever the birth number, stripped by BezMezer, is empty. It also includes data/Kontroly.h. Once TDmKL stops inheriting the reservation logic and hands its datasets to separate services, these members no longer sit on the module. The client datasets and the sorting belong with the code lists, which the module exposes through a ciselniky() accessor. So every reference here goes through ciselniky(), and the include becomes data/ciselniky/CiselnikyDat.h. The helpers this file uses, such as BezMezer, probably live there now too; I still need to check that.

I keep the window holding TDmKL rather than passing it the code-list service directly. The header comment says windows should get only the services they need, but changing the constructor would touch every caller, which is a larger step than this move. The behaviour must stay identical. A test should confirm that a client without a birth number is still keyed by the trimmed identifier and that sorting still reorders the list. The existing client-card test already reaches the client dataset through ciselniky().